The server sources are not formatted the way the project's formatter wants. Long calls like queryValue and setTurnover, along with their SQL strings, break at inconsistent points. Include order and blank lines drift between files, and running the formatter causes churn. The goal is to reformat these files to match the current formatter configuration with no change in behaviour, so that later diffs show only real edits.

The functions in this file, such as CollExist, NewColl and GetMandehTO, are correct. They just break their long argument lists differently from how the formatter now lays them out. CollExist puts the queryValue call on the same line as c.setResult and hangs .toInt() under it. NewColl keeps the ChartWriter(p).NewCollRecord call on the declaration line. GetMandehTO puts the whole accountTurnoverTo call on the same line as setTurnover(c,. These layouts probably exceed the configured column limit, which looks narrower than the one the code was written against. My fix is to rerun the formatter and accept its output instead of hand-wrapping. Manual wrapping would only drift again the next time someone formats.

Other files need the same pass. That means sorted includes (sqlrun.h after perioddb.h, <mutex> among the standard headers), removal of doubled blank lines, re-wrapped SQL calls, and the reflowed QTest::newRow rows in the session test. Nothing semantic should move. SQL text, bind order and return values stay identical. There is nothing new for a test to check. The existing test suite, including the login rows, should pass unchanged, and a second formatter run should produce no further edits.